The sources do not follow one consistent layout. Many lines, in the tests as well as in the application code, run past the line width we want to keep. Constructor initializer lists, short switch cases and chained ternaries are also laid out in different ways from file to file. I want the code brought to one uniform style with a narrower line width, so it reads well side by side and in review, and so a formatting check can pass cleanly. Behaviour must not change at all.

In this test file, several statements have a line that runs past that width. These are the two QCOMPARE calls on frmFiles::fullPath in rootFolderPathIsTakenAsItStands, the range-for over the list of focus targets, and the final QCOMPARE of the tab order against the expected QStringList. The other sources have the same kind of overlong lines: the drop helper's signature, data rows in the URL and launcher tests, the entryList call in FolderBrowser, and the SoundListController constructor. Those other files also use a one-member-per-line initializer list and multi-line short case labels. The likely cause is that the formatter settings were looser, or were never applied evenly, rather than anything in the logic.

I will rewrap to the narrower width rather than hand-tune individual lines, so that every file comes out the way the formatter would produce it. A call breaks after its first argument with the next argument aligned under it. A braced initializer in a for range moves to its own line. The QStringList argument to QCOMPARE starts on a continuation line. Elsewhere, initializer lists get packed, short case labels fold onto one line, and ternary chains get aligned operators. Whether the formatter configuration itself also needs its width and options updated still needs a look, because otherwise the next run would undo this.

The edge case to watch is string literals. Rewrapping must never split or alter a literal such as the expected "//boom.wav" or the "cmdOK" object name, and it must keep the extra parentheses around the QStringList inside QCOMPARE, since the macro needs them because of the commas. No new test is needed. The existing suites should compile and pass unchanged, and a formatter dry run over the tree should report no differences.